The installer's messages in this file (folder cannot be created, file not found, invalid file name) are hard-coded in Russian. Users who run the installer in another language, such as Arabic, still get these three warnings in Russian. They should appear in the installer's chosen language, like the rest of its interface, with the path or file name still shown in them.

Right now InstallClicked shows a fixed wide Russian literal when the folder neither exists nor can be created. OpenVolume and InstallTo build their notices by appending the converted path or refused entry name after a Russian prefix and a "\r\n". The translated tables already have matching entries: CannotCreateFolder, ItemNotFound with a %1 placeholder after the line break, and RefusedName the same way. So I'll switch to WideText for the plain message and FormatText for the two that carry a value, then pass the UTF-8 result through Utf8ToWide. I'll put the value into the template instead of concatenating it. That lets a translation place the name wherever its grammar needs, and it matches how the archive-loading code reports a missing item. I also need to include platform/texts.h.

The line break now lives inside each language's string, so a translation has to keep it. In Arabic that break also affects how the path shows up in the mirrored dialog. Tests should check two things. With a non-Russian language set, each of the three messages comes out from the table. The substituted path or name, including non-ASCII UTF-8 names, arrives intact after the break.